The nesting reuse tests pin exact placements only for a few small hand-built jobs. The benchmark's bigger jobs, one of 100 distinct parts and one of 200 copies of 10 parts on a 3000 × 1500 mm sheet, are only checked against each other: plain against fast, and fast with reuse against fast without. A change that shifts placements the same way in every method goes unnoticed. I want the unit tests to hold these two jobs, in both the plain and the fast computation, to recorded golden placements, and the benchmark to check against the same tables.

Today the `GoldenPlacements` test runs each small golden job through `nest` in `NestMethod::Plain` and `NestMethod::Fast`. It compares status, dx, dy and angle item by item against a `Placement` table that lives in this test file. The failure messages carry only the item index, so when one fails I cannot tell which method broke. The benchmark's larger generated jobs are never compared to fixed numbers in the tests. The benchmark itself checks only that its methods agree with one another.

The gap is a drift that every method shares. A change in the no-fit computation or in sheet handling would move placements identically in plain, fast and direct, and all of today's checks would still pass. The reuse cache is most at risk in the copies job, where many pairs repeat. So the 100-mixed job (seed 2124) and the 200-copies-of-10 job (seed 2224) should be pinned exactly.

These tables are long, and the benchmark needs them too, along with a 200-mixed table it compares its own job against. So they belong in a shared header, `nest_golden_jobs.h`, in namespace `nestgolden`, not in this file. That means the local `Placement` struct goes, and I bring `nestgolden::Placement` in with a using-declaration. The fields must stay the same (dx, dy, angle, status) so the existing small tables still compile. I also pull the per-item comparison into `expect_golden`, which takes a label. The old test then reports "plain" or "fast", and the new test reports the job name plus the method. I use `ASSERT_EQ` on the item count so a length mismatch stops before any out-of-range indexing. The comparisons stay exact with `EXPECT_EQ` on doubles, because the aim is bit-identical placements, not near ones.

The new test must call `nestgen::millimetre_sheet(3000, 1500)` before generating the jobs. It builds them with `make_job(100, 2124)` and `make_copies_job(200, 10, 2224)`, matching the benchmark's seeds. It takes each table's length from `sizeof`. The 200-mixed job stays with the benchmark only, since it is too slow for a unit test. Whether `millimetre_sheet` is global state that leaks into later tests still needs a look.

The test should fix each placement's status, dx, dy and angle exactly, for both methods and both jobs, with the reuse flag on. Next to it, the benchmark gains a golden lookup keyed on count and copies, and its "equal" verdict then also requires the plain result to match the table when one exists.